In the graph editor's values edit mode, pasting keys over an existing key hides the covered key. A later click on empty space, away from every key, drops that covered key for good, but that edit does not undo cleanly as one step. Undoing after such a click should first bring back the state just after the paste, and a second undo should bring back the clip as it was opened. A stray click must never leave an edit that cannot be reverted or that is recorded wrongly in the history.

GestureReach decides what the gesture in progress may change on a curve. Today it returns a values-only reach whenever iDragState is kDragValues. In the values edit mode that state can be set even when the press lands off every key, so the reach tells the history code that the gesture can only touch key values, and only from first to last on curves being edited (reach starts as {true, 1, 0}, which covers nothing). But a press off the keys also commits the paste, and that drops keys a paste has covered, on any curve. Those removals fall outside the declared reach, so the recorded step probably misses them, and undo cannot restore the pasted state exactly.

The fix is to narrow the values-only case to a real value drag of a pressed key. I'll add a check on pCurrentPoint to the early return, so a press with no current point gets the default reach, meaning every key. I prefer this to widening reach inside the values branch, because the values-only optimisation is still right for an actual key drag. The Reach comment in the header needs the same wording, and the function gets a short note on why.

The test opens Walk/Root, copies the x keys of frames 5 and 12 with Control held, and pastes at frame 12 so exactly one key is hidden. Then it clicks at an empty spot. It must show that the hidden count drops to zero and that the history grows by exactly one step. The first undo restores the pasted description and the second restores the opened clip.